The select button and the LED button each paint their body with an identical block of gradient code: the idle colours, the lit colours (mixed towards an accent or LED colour if one is set, otherwise a fixed default pair), darker while pressed and brighter on hover. The two copies can drift apart. Both buttons should get their body fill from the shared theme so they look the same. Rendering must not change.

In OrvaneSelectButton::paintButton I start from pushButton::idleTop and idleBottom. When the button is lit and accentColour is set, I interpolate towards the accent by litMixTop and litMixBottom. When it is lit without an accent, I use selectLitTop and selectLitBottom. The colours go darker by 0.15 when enabled and down, or brighter by 0.08 when enabled and highlighted. Then I fill a vertical gradient in a rounded rectangle of radius 4. OrvaneLedButton runs the same logic with ledColour and ledLitTop/ledLitBottom. The only differences are the optional colour and the default lit pair, so both become parameters of one theme function next to the pushButton constants. Two other options exist: a base class or a LookAndFeel override. Both are heavier than these two small widgets need, and a free function keeps the theme namespace as the one place the look lives.

The header needs <optional> for the accent parameter. The outline drawing stays in each button because it differs: select uses the accent, LED always uses idleOutline. Rendering should stay identical. Down still takes precedence over highlighted, and neither applies when disabled. A disabled button is never lit, because lit requires enabled. A pixel comparison of idle, lit with and without accent, hovered and pressed states, taken before and after the change, would pin this down.